The bitmap scroll bar still carries a whole vertical mode. It draws it, lays out its thumb, handles its mouse input, reports its scrolls and tests it. Yet the only place the bar is used is as the main window's horizontal seek bar. All that extra code doubles the paths that have to be kept consistent. It also hides the behaviour that actually matters. The bar should be horizontal only. Creation with a vertical style should be refused cleanly rather than half-supported. All remaining behaviour, positions and notifications for the horizontal bar should stay exactly as they are today.

At the moment CXScrollBar decides its orientation in CreateOverStatic: Impl::horz is true unless dwStyle has SBS_VERT. That flag then runs through nearly everything. Impl::thumb() hands back thumbLeft or thumbTop, and thumbSize() returns bitmapWidth or bitmapHeight. ClampThumb, PosFromThumb and ThumbFromPos pick width or height and left or top. The mouse handlers build a span lambda that tests either a column band or a row band. Arrow presses set left/right or up/down flags. Notify emits either hscroll or vscroll. Drawing is split between RenderHorz and RenderVert, and TintChannel and ReplaceKeys carry a byRows switch and a channelAt callback only so they can serve both.

The plan is to remove the vertical form altogether instead of keeping it dormant. Leaving horz in place but never setting it to false would keep the two-way helpers and the untested branches. Those are exactly the cost I want to drop. With a single orientation, ClampThumb works straight on thumbLeft and m_rectClient.width(). The track becomes width minus three bitmapWidth. The mouse code compares pt.x() against column bands spanning the full height H. The arithmetic is unchanged for the horizontal case: PosFromThumb still rounds half up over the track and clamps to 0..range, and a zero track still means position 0. ThumbFromPos still places the thumb at w when the range is empty. I need to check that every expression reduces to what the horz branch used to compute.

A vertical request now needs a defined outcome. I think CreateOverStatic should return false when dwStyle has SBS_VERT. It should do so before touching anything: no parent stored, the placeholder not hidden, no reparenting. That is the same treatment as a missing parent or placeholder, and the existing comment already promises creation fails with nothing changed. The alternative of quietly building a horizontal bar would hand back a control shaped differently from what the caller asked for. The thumb bitmap always comes from IDB_HORIZONTAL_SCROLLBAR_THUMB.

On the Impl side, thumbTop, upArrowDown, downArrowDown, horz and both helper accessors go away. The release handler's reset and the timer checks drop to just the left and right flags. The repeat timer keeps calling LineLeft for the left arrow and LineRight for the right. In the header, ThumbTop, IsHorz and the vscroll signal disappear, and the comments on CreateOverStatic and hscroll should say the bar is horizontal and refuses SBS_VERT. In the drawing code, RenderHorz turns into Render, and Redraw and paintEvent call it directly. TintChannel shades by row. ReplaceKeys reads keys 3 and 4 from the buffer's first and last channel columns on the pixel's row. I should probably search the project for any remaining use of IsHorz, ThumbTop or vscroll, including the accessibility interface the header mentions. The vertical bitmap resources may now be unused too, which is worth a look.

Edge cases are the ones already handled: a control narrower than three thumbs keeps the thumb at the left edge, and an empty range parks the thumb at w. Removing the vertical form shouldn't touch either, but tests should still cover them after the rewrite.

In the tests, the upright test and the vscroll spy in the fixture go. A new test should check that CreateOverStatic with SBS_VERT returns false and leaves the placeholder visible. The existing horizontal tests cover the positions from clicks and drags, the SB_LINELEFT/SB_LINERIGHT/SB_THUMBTRACK notifications and the pixels, so they should pass without edits. That is the main proof the behaviour hasn't moved.